Quick replays now read scalars from a routine's own frame (parameters and locals), but no test covers them. The existing plan tests only use globals and arrays. I want a test that runs programs with recursion, value parameters, locals of every scalar kind, a nested routine writing its enclosing routine's local, a VAR parameter, and a local that shares a name with a global. Their output should match a native compiler's. The test should also check that errors appearing only on a later call are still raised with the right number and line. Without it, a wrong frame or stale value could go unnoticed.

The quick form's description already says a value may come from a scalar of the routine's frame. The data layer has PeekLocal, LoadLocal, LocalPlace and StoreLocal, and MakeQuickForm sets quick.ToLocal with a Local target element whose address is found again at each replay. QuickStore uses StoreLocal with the target element's Distance. So the local path exists. What is missing is a test of it inside PlanTest. The earlier tests, such as the one on reals and arrays of several dimensions, only exercise globals. A second difficulty is that some of these local-handling lines run past the column limit, so I am rewrapping them to match the formatter. That does not change behaviour.

A quick replay is only right if it resolves the frame freshly on every call. With recursion, the same plan runs at several depths, so fib must read its own n each time. A stale address or distance would return a neighbouring frame's value. The nested routine inner writes depth, which belongs to outer. That is a local reached at a nonzero distance, and the written value has to land in outer's frame. twice takes v as a VAR parameter, which must not be treated as a plain frame scalar. fib's parameter n shares a name with the global n, so a replay that confuses the two gives a visibly wrong total.

I am building one program with four results that I can work out by hand. The sum of fib(1..8) is 54. outer over 1 to 4 accumulates 50. twice run three times on n starting at 1 gives 13. The mix function puts integer, byte, word, boolean and real parameters against integer, real and byte locals inside a loop. Its total is -11122, the figure a native compiler prints. I check RunError is 0 and compare the exact output with its CRLF line endings. The program runs through Both, so the replayed and stepped readings must agree.

The harder part is errors. The quick form's contract is that anything the steps would not pass quietly sends the replay back to the steps. Those checks are a value not yet assigned, an overflow, and similar. A plan usually becomes quick after its first runs, so each error case is chosen to fire on a later call, not the first. The five cases are these. A local k is only assigned when n > 2, so it is read with no value after the loop counts down, giving VariableNotAssigned. A BYTE local gets n * 50, which leaves its range partway through the loop, giving InvalidValue. A function result is only set when n < 3, giving FunctionResultMissing on line 4. An INTEGER sum of 30000 plus n * 1000 overflows, giving SizeTooLarge. A REAL product of 1.0e154 squared times n exceeds REAL, also giving SizeTooLarge.

Each case names the line the error should be reported on. That pins down that falling back to the steps keeps the original error position, not only the error number. ExpectLaterErrors takes a table of these cases, the same way the earlier test uses it, so I reuse it as is.

I am not changing the quick form or the data accessors in this step beyond the formatting. If the new test fails, the failure points at the local path, and I would look at how Distance is carried between replays. Until then the test should pass against the current behaviour.